The module master-data list is sorted only by module name, so modules from different manufacturers get interleaved, and variants of one module with different cell types appear in no clear order. Modules should be grouped by manufacturer, then by name, then by cell type, so the list is easy to scan.

Today DataModuleCreate gives modul_ a single order field, ModNam. The table's orderByClause then yields ORDER BY ModNam COLLATE NOCASE, followed by the key field as a tiebreaker. As a result, every manufacturer's modules interleave alphabetically. Rows with the same name fall back to key order, which reflects insertion rather than cell type. I want to sort by Herst_No, then ModNam, then ZellTyp_No, with the key still last for stability. MasterDataTable gains a QStringList overload of SetOrder, and the single-field form forwards to it. That keeps the hersteller_ and zelltyp_ call sites unchanged.

Every order field gets COLLATE NOCASE, including the numeric Herst_No and ZellTyp_No. This is probably harmless for integers, but it is worth checking. Note also that sorting by Herst_No groups rows by manufacturer id, not by manufacturer name. If alphabetical grouping by name is expected, that would need a join, which I leave out. A test should check the exact clause: ORDER BY "Herst_No" COLLATE NOCASE, "ModNam" COLLATE NOCASE, "ZellTyp_No" COLLATE NOCASE, and then the quoted key field. It should also check that the key-only fallback still works when no fields are set.